Turning off sdl12-compat's scaling also in full screen brings a problem. A full-screen window can then come out at the display's size, larger than the size asked for, and the picture is drawn in a centred area of it, away from the corner. The texture motion-blur path assumes the picture fills the window from its corner at the asked size. So it gathers the wrong pixels and the trail lands in the wrong place. The blur should gather exactly the drawn area, pixel for pixel, wherever it sits in the window. The tests should prove this.

Today MotionBlur takes a width and height and sizes its texture from them. It rounds each side up with bit_ceil and works out maxS_ and maxT_ as the share of the texture the window's pixels fill. Everything assumes the drawn pixels start at the window's origin and cover the whole window. That held while sdl12-compat scaled its own framebuffer in full screen. Now scaling is off everywhere, and the drawable can be bigger than asked. The program sets a viewport that is offset and centred, so gathering from (0,0) at width by height copies the wrong block. The accumulation path has no texture to size. The texture path does.

The fix is to describe the drawn region as a ScreenArea with x, y, width and height, and pass that in place of the two sizes. The texture path sizes from area.width and area.height and gathers from the area's origin. I also considered keeping width and height and adding separate offset arguments. One area value reads better, matches what setUpFixedGlState now takes for the viewport, and is also what blurPathOfWindow needs. That function now takes the area, because it asks a proxy texture whether the driver can make a texture that large. If the driver can't and there is no accumulation buffer, the new BlurPath::none applies.

In this test file the constructor calls change from MotionBlur(blur, path, windowWidth, windowHeight, ...) to taking an area. I add a wholeWindow constant covering 0,0 to the window's size, so the existing draw and state tests behave as before. blurPathOfWindow(true) becomes blurPathOfWindow(true, wholeWindow). Both parameterised tests repeated the same skip check through pathUnavailable(). I fold that into SetUp() with GTEST_SKIP, which keeps the test bodies on what they check.

For the new test, largestDifference has to compare only part of the window. Outside the area the passes drew nothing the blur gathered, so comparing the whole buffer would fail for the wrong reason. It gains an area parameter that defaults to wholeWindow. It walks rows and columns inside the area and indexes three bytes per pixel, with the row stride fixed at windowWidth. readPixels returns bottom row first, and GL's y also counts from the bottom, so area.y indexes the buffer directly. I note that in a comment. An edge case is an area that doesn't fill the window: the stride must stay the window's width, not the area's.

The new test, TheTextureGathersTheDrawnArea, opens a window without an accumulation buffer and forces BlurPath::texture. It uses an area of {10, 6, 80, 48}, which is off the corner on both axes and not a power of two in either side. It sets the viewport to that area, draws blur.frames passes, and expects exactly one shown picture. That picture must match expectedPicture for frame 0 within a difference of 3, inside the area only. If the gather still started at the corner, the trail would be shifted by the offset and the comparison would fail. That is the behaviour to pin down.

Elsewhere, the caller in the main program must compute the area from the drawable size and pass it to both blurPathOfWindow and MotionBlur, and it must handle the none path. The header gains the include of letterbox.h for ScreenArea. chooseBlurPath can be tested on its own from plain BlurOffer values, probably in a separate test.